When the serial device is unplugged while stall recovery is running, especially during the hard reset step that closes and reopens the port, the link can end up stuck. Either the port loss is dropped because recovery is busy, or it collides with recovery's own reopen. Once the device is plugged back in, the link should recover by itself. It should reopen the port, run its init sequence and start delivering data again, with no manual restart. This matters for users who unplug a cable while the device is misbehaving.

The recovery ladder escalates through stall reports. The first is a soft START and the second is MEAS+START. The third is a hard reset that closes and reopens the port, and the log shows it as "SP RECOVER step=HARD_RESET". A port-lost event that arrives while recovery is active probably can't safely kick off the reopen path at once, because recovery owns the port at that moment and two reopen attempts would race. Dropping the event is also wrong, because the device is really gone and nothing would ever try to reopen it after recovery ends. I'll have port loss during active recovery record a pending flag and log "SP PORT_LOST deferred - recovery in progress". When recovery finishes, the flag is consumed, logged as "SP PENDING_PORT_LOST consumed after recovery - starting reopen recovery", and the normal reopen recovery starts with reason PENDING_PORT_LOST. I'm choosing this over cancelling recovery in the port-lost handler because it keeps one owner of the port at a time and reuses the existing replug path.

Edge cases to check. The flag must be cleared once consumed, and probably also on an explicit close, so a stale loss can't trigger a reopen later. If recovery gives up instead of completing, the pending loss should probably still be taken up. I should also look at whether the mode guards that stop recovery, such as calibration mode, interact with the flag.

The test builds the rig, sets frequency 20 and makes the emulator silent. It then calls onStallDetected three times, each time waiting until recovery is inactive before the next call, and asserts that the HARD_RESET step was logged. Next it unplugs the emulator and waits for the deferred log line, then the consumed line. It checks the reopen start with reason PENDING_PORT_LOST. Finally it clears the silent fault, replugs, and waits for "SP REOPEN_INIT starting init sequence" and for serial_read_data to fire, which shows the link really came back.